The slide show always covers whichever screen the main window happens to be on. People with more than one monitor want to keep the main window on one screen and run the show on another, such as a projector or TV, without dragging the window across each time. The Options dialog should offer a choice of screen, defaulting to the main window's screen. The choice should be remembered between sessions. If the remembered screen is unplugged, the choice should still appear and be kept rather than silently lost, so it works again when the screen comes back.

Today the show window takes the main window's screen, falling back to the primary screen, and the preferences have no notion of a target screen. I'm adding a showScreen string to Preferences, stored under show/screen. It holds the screen's name as the system reports it, with empty meaning the main window's screen, written as "main". Names are the only stable identifier across runs; an index would shift when screens are plugged or reordered. In the dialog I put a combo box on the Show page. Its first entry means the main window's screen and carries empty data. Then comes one entry per connected screen, labelled with name and size and carrying the name. If the remembered name matches none of them, I append a "not connected" entry, so pressing OK writes the name back unchanged instead of dropping it.

Edge cases: the stored value must be a string, trimmed, printable, and not over 128 characters, otherwise it falls back to the main window's screen. The literal "main" also maps back to empty. At show start the show window picks by name from the current screens and otherwise keeps the main window's screen. If the chosen screen is removed mid-show, the show closes.

The combo has to join the tab order after slowZoomAmountSpin and before resetButton, and have a label with its own mnemonic. In this test file the tab-order list needs showScreenCombo in that place. A new test loops over three remembered values: empty, the primary screen's name, and an unplugged name. For each it checks that the combo shows the remembered value, that item 0 carries empty data, and that the connected screen appears at index 1 or later. It then checks that OK keeps the value, and that choosing index 0 in a fresh dialog saves an empty string.